Several test classes each build the same per-voicepack data table by hand: one int column, one row per voicepack from 0 up to voicePackCount. One test even names the column differently. I want every test to share one helper for these rows, so the tables stay consistent and the column name is the same everywhere.

Right now typeIndexPairsUnique_data adds an int column named "voicepack" and loops from 0 to below voicePackCount, giving each row the tag "voicepack %d". The data function in the current-table test is identical. The JSON CLI test does the same thing but calls the column "index", so it fetches a different name. That drift is why I want one shared addVoicepackRows helper, in a support header next to CliRunner, under a parlomatic::test namespace. Each data function then becomes a single call. A QTest-free loop inside each test would also work, but it would lose the per-row tags and failure reporting.

Once the column is always called "voicepack", the JSON test has to QFETCH voicepack. It also has to rename its local QJsonObject, which would otherwise clash, to something like record. Each test file needs the include and a using directive. A test run should still show one row per voicepack, tagged the same way as now.